Today the cursor wraps or jumps at a gated screen edge the moment it reaches the edge, whatever the user is doing. Users want control over this. Holding a chosen modifier key should stop the jump. So should dragging with a mouse button held, unless they ask for wrapping during drags. Optionally, the jump should happen only after the mouse has been pushed some distance further against the edge. A pause should stop the tool from moving the cursor at all and keep no curtain up. Without this, drags get torn across screens and accidental edge crossings are constant.

At present `takeSample(x, y, now)` records the sample in `gate` and sets `jumpAllowed` from the arrival gate and `CursorRules::atGatedEdge`. `wrapEdges` and `easyMove` then emit moves through `CursorRules` with that verdict. Both paths feed this: `watchPass`, where the engine reads the pointer through `pointerWatch->readPointer(x, y)`, and `stepsOnSample`, where the GUI thread stored `cursorX`/`cursorY`. Neither path knows which keys or buttons are down, and neither knows how far the device moved beyond what the cursor could follow. Without that information the edge behaviour cannot depend on intent.

The engine state now carries `cursorKeys` and `cursorButtonHeld`, and `PointerWatch` reads a `PointerReading` and offers `takeDeviceMotion`. In `watchPass` I read into a `PointerReading`, publish the whole reading, and take the device motion right after. I pass keys, button and dx into `takeSample`. In `stepsOnSample` I pass the stored `cursorKeys` and `cursorButtonHeld` with no push, because the GUI-sample path has no device motion to report. I only count push where `state.pointerWatch` exists, and use 0 as the needed push otherwise. Without that, a nonzero `pushThrough` would block every jump on platforms where the engine cannot hear the device.

The push is projected onto the edge by multiplying dx by `CursorRules::edgeDirection`, so only motion outward counts. I hand that and the needed amount to `gate.allows`. Accumulating push is probably best kept inside the gate, beside its arrival timing, rather than in the controller. `gate.allows` and `edgeDirection` need their new forms, and the push accumulation and its reset still need a look there. The hold decision is different in kind: a held bypass key, a held button (unless `wrapWhileButtonHeld`), or `paused`. I make it a separate `held` flag computed by `CursorRules::heldBack`, and `wrapEdges` and `easyMove` return false early when it is set. I could instead fold it into `jumpAllowed`, but `jumpAllowed` only gates gated jumps. Pausing must stop every move, including ungated easy moves.

Edge cases follow. Device motion is taken on every sample the engine reads itself, whether or not the cursor is at an edge. This keeps old motion from building up, but push toward the edge across several samples must still add up in the gate. For screen focus, `updateScreenFocus` treats `paused` like focus switched off. It forgets `lastFocusScreen` so the curtains come down, and after unpausing they go up again at the next sample. The polling backoff in `takeSample` is unaffected.

The fake pointer needs `pushDevice` and `hold` for tests, and `moveDevice` has to add real motion. Tests should pin down several things. A held bypass key blocks a wrap. A held button blocks it unless wrapping during drags is on. Pause blocks all moves and drops the focus. With push-through set, a pinned pointer jumps only after enough outward `pushDevice`, and inward motion does not count. On the GUI-sample path, push-through is ignored.